When the host closes the plug-in window, any settings or diagnostics call-out boxes that are open stay on the desktop. They are still tied to the processor, so they can outlive the plug-in once the host removes it. Closing the editor should close its popups before the plug-in goes away.

Today onSettingsClicked, onDiagnosticsClicked and the hint-strip branch of mouseDown each call juce::CallOutBox::launchAsynchronously with a null parent and then drop the returned box. Each box owns its popup content, and that content holds processorRef. The editor never learns which boxes exist, so ~TonwickEditor cannot close them. After the editor is gone, the boxes and their content stay alive with a reference to a processor the host may delete next.

I will route all three launches through a single launchPopup helper. It records each box in openPopups as a safe pointer and first prunes entries that have already gone null. In the destructor I hide every box that is still live, so no click can reach its content, and then call dismiss() so the box deletes itself and its popup. Dismissal is asynchronous, which is why hiding matters in the meantime. The test opens both popups, closes the editor, and checks that no CallOutBox remains on the desktop. It then resets the processor and pumps messages to catch anything that dies late.